Reading the password from standard input currently pulls in the C++ stream library, so the program pays for initialising its stream locales on every start, even when no password is piped in. The same piped-password behaviour is wanted, without that startup cost.

Today PasswordFromInput calls std::getline on std::cin and returns false if that fails. Everything after it, trimming a trailing '\r' and comparing to expected, works on a plain std::string. The only reason the file includes <iostream> is that one read. Linking iostreams brings in its static initialisation, which sets up the stream locales when the process starts. I want the read done through stdio, which the file already includes as <cstdio>, so I can drop <iostream>.

I'll read one character at a time with std::getchar until EOF or '\n', appending each to the line. The newline is not stored, as with getline. A getline-style failure has to keep returning false, but only when EOF comes before any character was read. A last line without a newline must still count as input. An empty line ending in '\n' must not return false. The '\r' trim stays the same. A test should cover input with and without a trailing newline, CRLF endings, empty input, and a bare newline.